Before schema steps are applied, the database is backed up with its own copy code. Other parts of the program, such as the daily database copies, also copy the database file. The result is two copy mechanisms that can behave differently, fail differently and report errors differently. The pre-upgrade backup should use the same copy routine as the rest of the program. The backup's file name, the point at which it is taken, and the rule that it is skipped when nothing needs applying should all stay as they are.

Today `backUp` takes the open `sqlite3*` handle along with the file path. It picks a target of `dbFile` plus `.bak-<version>`, adding `-2`, `-3` and so on while that name exists. It then opens a second connection on the target and drives `sqlite3_backup_step` in a loop, sleeping 100 ms on `SQLITE_BUSY` or `SQLITE_LOCKED` and calling `fail` with the copy's handle when the result is not `SQLITE_DONE`. This is a private copy routine. The database-copy work elsewhere probably wants one shared routine, so I'll move this job onto the shared file-copy routine that takes a source path and a target path.

Once the copy works from the file path, the handle is no longer needed. `backUp` drops that parameter, and the one caller in `applySchemaSteps` changes to match. The target-naming loop stays as it is. The call still happens after reading `userVersion` and before the first `applyStep`, and only when `backupFirst` is set and a newer step exists. At that point our connection has only read the version, so a plain file copy should capture the pre-upgrade state. I still need to check how the shared routine copes with other processes using the file. I also need to check that it raises failures the way `fail` did, so a failed backup still stops the upgrade before any step runs. Whether it also carries journal or WAL side files needs a look as well.

A test should pin down the following:
- After an upgrade, `<db>.bak-<old version>` exists, and its user_version equals the old version.
- When that name is taken, a second run writes `.bak-<old version>-2`.
- No backup appears when the database is already current or when `backupFirst` is false.
- An unwritable target makes the upgrade fail without changing the version.